A touch at her waist in the winter uniform or the cardigan puts a fixed line on screen. It then hands the command list an entry that no menu offers and no row handles. The touch reaches nothing. It should instead answer with that costume's own shy pose: the pose's line, its label and its picture, the same as choosing the pose from the action menu.

Today the touch header holds two line/entry pairs, kWinterUniformTouchLine with kWinterUniformTouchEntry and kCardiganTouchLine with kCardiganTouchEntry. Its own comment admits that no menu offers these entries and no row handles them. Touch::Picture2_mousedown matches the costume label against wardrobe entries 4 and 8, selects the dead entry and loads the wardrobe picture. So the touch runs a List1_Click that has nothing to do, then sets face 26 and voice 8. I don't want to invent matching rows for these strings. I'd rather take the line, label and picture from the costume's shy row in the action entries, so the touch and the action menu agree by construction.

That means these four constants go, and the header comment should point to where the reaction now lives. Touch has to look up the shy row by costume number. It also has to keep the waist-region, scene 0 and complaint-first checks in that order. I should check that no other code still names the removed constants. Tests should pin down that the touch selects the shy row's label, shows its first line, and that the action menu lists that label for the costume.